The oversampler sizes its resampler buffers by the host's block size times the maximum factor. A host with large blocks can therefore make it allocate a great deal of memory. Memory use should stay bounded whatever block size the host chooses, and the audio result should be unchanged.

Today Setup sets mUpCapacity to blockSize and mDownCapacity to maximumFactor * blockSize. The staging buffers and every resampler set are allocated from those sizes. With a factor up to 256 and four inputs, a big host block makes this allocation huge. Process already splits blocks that are longer than mBlockSize into pieces. So the simplest fix is to reuse that splitting: cap the piece length at a fixed maximum (1024), size all buffers from the capped value, and loop in Process over mUpCapacity instead of mBlockSize. The readiness check should also test mUpCapacity. I keep GetBlockSize reporting what the host asked for, and I add an accessor for the piece size. Chunking a block leaves the filter output unchanged. The latency should not depend on how the block is split.

The test sets up a 4096 block at a maximum factor of 256. It checks that the block size reads 4096 and the piece size reads the cap. It then runs at factor 4 and streams an impulse at sample 5000, which lies inside the second host block, within its first piece. The peak should come out at 5000 plus GetLatency().